The recorder link class mixes two naming styles in its public interface. Operations read as `OpenPort` or `ReceiveBlock`, but accessors and setters read as `setTransport`, `lastError`, `busy` or `trafficLog`. Callers, including the packet tests, keep switching between the two, and it is easy to guess a name wrong. The whole public surface of the link should follow one capitalised style. Behaviour must not change. Every caller in the tests and elsewhere should build against the new names, and the packet tests should keep checking exactly what they check today.

Today the link class exposes two families of names. The operations are capitalised: `OpenPort`, `ClosePort`, `ReceiveBlock`, `ReceiveText`, `ReplyText`, `LoadPortSettings`. The small inline accessors and setters start lower-case: `setTransport`, `setTiming`, `replyBlock`, `timedOut`, `overflowed`, `openTrafficLog`, `trafficLog`, `lastError`, `setPortSettings`, `busy`, `isOpen`. There is no reason in the code for the split. The packet tests show what it costs, since a single test calls `ReceiveText()` and then `timedOut()` and `ReplyText()` side by side. I want one style, and the capitalised one is already the majority.

The work is almost entirely mechanical: rename each accessor and setter to its capitalised form. There are two places where a plain capitalisation would cause trouble. The first is `trafficLog()`, which returns a `TrafficLog&`. A member function named `TrafficLog` would hide the type name inside the class, and a declaration that uses the type after that point would stop compiling. So I name it `Traffic()`. The second is `portSettings()` and `setPortSettings`, which run into `PortSettings` in the same way. I shorten them to `Port()` and `SetPort()`. `Transport()` has no such clash, because its type is `ByteTransport`. Likewise `SummerTime()` returns a `SummerTimeTable`. Both can be simple capitalisations.

I prefer a straight rename over keeping the old names as deprecated forwarders. Forwarders would keep both styles alive and would not end the confusion. The class is used inside the project, and I can fix every caller in one go. While I am in the header, I will also change the comment above `ReceiveText`. It describes `TimedOut()` and `Overflowed()` as codes 2 and 3, and it should name them by their `link_result` constants instead. The include of `RecorderReplies.h` moves from the data directory to the link directory as part of this same reorganisation.

The edge cases here are not about behaviour but about compilation. The names `Traffic`, `Port` and `SetPort` are the only ones that differ in more than capitalisation. A careless search-and-replace would miss them. `isOpen` is another trap. The tests also call `isOpen()` on the object that `Traffic()` returns, and that call belongs to the traffic log's own interface, not to the link. It has to stay lower-case, while the link's own `isOpen()` becomes `IsOpen()`. The bodies of these functions do not change. The values behind them (`port_`, `transport_`, `timing_`, `log_`, `depth_`, `lastError_`, `timedOut_`, `overflow_`) are exactly what they were.

Everything that calls the link needs updating. That includes the packet tests in this file, the measurement-read tests, and the serial pseudo-terminal tests. Beyond the tests, the GUI code and the command-line tool that print `lastError` or check `busy` probably use these names too and still need a look. The compiler will find any caller I miss, which makes this rename low-risk.

In the packet tests, the assertions stay word for word. The receiver still has to find the start text in either case and check the CRC. A 511-byte text reply is still accepted without overflow, and a 512-byte one still sets `Overflowed()`. The traffic log still has to open through `OpenTrafficLog` and record each byte with its direction. A closed port still has to fail at once with a non-empty `LastError()`. The tests only need to call the new names and keep pinning down the same behaviour.